Code still reaches the program's store through hidden global shortcuts: the document path setters, LanguageTexts, LanguageTables and TranslateDialog. The store should instead be handed explicitly to whoever needs it, such as the notes-folder dialogs, fonts, localized text and print hosts. Tests should then pass the store they mean to use.

Right now NotesFolderDialogs is built from an owner window alone. Anything inside it that needs language text or the document path reaches the shared store through free functions. I am removing those accessors, such as LanguageTexts() and LanguageTables(), so the dialogs need the StoreParts passed to them. I take the store as an explicit constructor argument rather than let the dialogs call StorePartsInForce() themselves. That keeps the dependency visible, and a test or benchmark can hand over whatever store it has set up.

In this notes-folder test the fixture's save helper builds the dialogs with a null owner. It now passes StorePartsInForce() ahead of that null. The rest of the fixture stays as it is: it still clears MemoDir in TearDown and writes notes against the same document path. The tests should still show that a page note saves through these dialogs exactly as before, now that the store comes from the caller.